The calendar export, import and keep-file commands still show only hard-coded English: the file dialog titles, the "All files" entry in the file filter, the "nothing to export" notice, and the error messages from reading or writing calendar files. Other parts of the interface are being made translatable, so with a translation installed these commands end up half in English. Every user-facing text here should go through the translation system. Phrases the exchange commands also use should read the same and need translating only once, and file-type patterns must keep working.

Right now `CalendarCommands` builds its dialog titles with `QStringLiteral` ("Export to Calendar", "Import from Calendar", "Keep Calendar File"). It keeps its filter in a namespace-scope constant, `kCalendarFilter`. It passes raw `error().message` strings to `asker_.Tell`, and on a failed import it appends "\nNothing was imported." by plain string concatenation. None of this reaches a translator, and the concatenation fixes the word order.

The titles can simply become `tr(...)` calls in the class's own context. The filter needs more care. A namespace-scope constant is initialised before any translator is installed, so a translated part inside it would never change language. I'll turn it into a small function that builds the string each time it is called. The "iCalendar (*.ics)" part stays literal because the format name and the glob pattern must not be altered by a translation. Only "All files (*)" gets translated. The exchange commands are being changed to translate that same phrase with `tr` in the "ExchangeCommands" context. So I'll use `QCoreApplication::translate("ExchangeCommands", ...)` here, and the phrase then appears once in the catalogue. The "There is nothing to export: select the events to export first." notice is word-for-word the same in both command classes, so it gets the same shared context for the same reason.

For errors, the other changed files pass `Shown(error)` from `platform/ShownText.h` and call `.toStdString()` because `Tell` still takes a `std::string`. I'll do the same so that calendar read/write failures and keep-file failures appear in the user's language, presumably. I need to include that header. The import failure becomes `tr("%1\nNothing was imported.")` with the shown error as the argument. That lets a translation reorder the sentence instead of being forced to put the error first.

A few edge cases. The filter must keep ";;" as the separator between the literal and the translated part, or the dialog merges the two entries. `tr` only works if `CalendarCommands` is a QObject-derived class with `Q_OBJECT` or an equivalent declaration. That still needs a look, and it is probably already the case since the class owns dialogs. The suggested file name "pesterly.ics" stays a literal on purpose. The code that reports the import summary is outside this work and needs its own check.

A test should pin down two things. With no translator installed, the texts the asker receives match the old English exactly, including "\nNothing was imported." after the error text and the unchanged nothing-to-export message. The filter string should also still read "iCalendar (*.ics);;All files (*)". A second check with a stub translator for the "ExchangeCommands" context would confirm that the shared strings pick up the one translation in both command classes.